In the review, a worked example can only be played in the column windows (written addition and subtraction). When a review pattern comes from mental calculation, the child gets the exercise without first seeing how it is thought through. The example panel should also work in the mental-calculation window. It should show the example's line with the hidden term as "?" until the last step, then go on to the real exercise.

Today PanelEjemplo takes only a VentanaColumnas and stores it as ventana_. All its setup sits in that one constructor: it hides Memo_res, Memo_mellevo and the subtraction help button, stops the clock, installs the event filter and shows the first sentence. Mostrar only paints column digits. None of this applies to VentanaMental, which has its own Memo_res and Color95Button1 and no columns.

I'll keep one shared private constructor taking a QDialog*, since both windows are dialogs. It holds the size, layout and buttons. On top of it sit two public constructors. Each records columnas_ or mental_, hides its own input controls, and calls an Empezar with its own opening sentence. Empezar stops the clock, shows the panel and raises it. I prefer this to templating the class because one panel type serves both cases. Mostrar then dispatches: the column path moves into MostrarColumnas. The mental path finds the hidden term's label through the window's Oculto() and Def() names. It shows "?" until paso_ is the last step, and never during the intro, when paso_ is negative.

The review's Siguiente needs a mental branch, and VentanaMental needs Oculto(). A test should pin down several things. The answer box is hidden during the example. The hidden label shows the true value only at the last step. Closing the panel restores the exercise, and the exercise is counted as a mental hit.